The exports end-to-end scenario still computes each expected export as if the page exposed free-standing map functions that take the base model as an argument. The map functions are now methods on the model itself. The scenario should check exported files against those methods so it keeps comparing real output.

Today the scenario builds a JavaScript expression `%1(qjBase)` from each ExportItem's `map` name and evaluates it on the page. That calls a global function with the base object. Once the mapping lives on the model as a method, that global probably no longer exists. The evaluation would then yield nothing useful, and the check against the written file would fail or compare against garbage. The fix is to evaluate `qjBase.%1()` instead, calling the method on the object. I also update the comment on the `map` field so it describes a model method rather than a page function.

The PDF item keeps a null `map`, and the existing `item.map != nullptr` guard still skips it, so that path needs no change. The kItems names themselves probably stay the same, but I still need to confirm that each name matches a method that really exists on the model. The test should pin down that every non-PDF export's file content equals what the model's own method returns.